A new project's file has a blank weather seed in columns 11 to 20 of line 1 until a run draws one. The header reader refuses such a file with the line 1 message, so a fresh project cannot be opened. A blank seed should be accepted when the weeks per month and the units (IP or SI) are still valid.

Today ReadHeaderLine splits everything from column 11 onward into tokens and demands exactly three. The first must be a numeric seed, and the first non-blank character from index 10 must fall before index 20. A header whose seed field is blank therefore fails twice: it has only two tokens, and its first non-blank sits at or past index 20. I will treat the seed as absent when the header is no longer than 10 characters or nothing but blanks fills index 10 up to 20. In that case I expect two tokens and shift the weeks and units checks to the right index with an offset n. When a seed is present, it must still be numeric.

The refusal message and the check on the characters at indexes 19 and 20 stay the same. The `seed` value parsed in the check goes away, so any code below that reads the items by position still needs a look to be sure it uses the offset. Tests should cover a blank seed with valid weeks and units being accepted, and the same header with the units missing or wrong being refused. They should also confirm that a numeric seed still parses and that a non-numeric seed is still refused.